The CountSpread window's write step ends quietly when the output write fails or is stopped. The user gets no status message and has to guess why the "100% 終了" caption never appears. The read and write buttons should behave the same way as the other converter windows: show why a write stopped, report its progress in the window, and use the shared completion text and null-text test.

Right now Command4_Click passes an int error flag into VectorFileWrite and returns when it comes back as 1, with nothing shown to the user. On success it sets Label11 to a hard-coded "100% 終了". Command1_Click reads through LoadVectorFile directly. CopyCount treats only the exact string "null" as missing. The sibling windows (TableToList, ListToTable, ra, VectorType) are moving to one pattern. In that pattern the write returns a status, ShowIfStopped reports it, ctx.progress is set to WindowFeedback() so the label reports progress during the write, and the done caption comes from a shared constant. This window should follow the same pattern rather than keep its own error-flag handling.

So I will give the write context WindowFeedback, return early only when ShowIfStopped says the write stopped, and set Label11 to kDoneShort. The read goes through ReadButton with the same ColumnLoadRequest. CopyCount will use IsNullText, and that header comes from core/missing_value.h. figure_copies moves from attributes/ to core/, and the include needs to follow it. I still need to check that kDoneShort's text matches "100% 終了", because VectorType's old caption used "完了" and maps to a different constant. A test should check that a stopped write leaves Label11 unchanged and shows the status, and that a successful write sets the done caption. It should also check that CopyCount accepts whatever IsNullText treats as null.